When a login reply, a lost connection, a "logged in elsewhere" notice or a non-operator account comes in, the console opens its prompts and message boxes straight from inside the handler for that incoming datagram. While the operator looks at a dialog, the handler does not return, so the reply's acknowledgement is held up. The operator's part (multi-level password prompts, error and information boxes, the agreement check) should wait until the handler has finished. The session bookkeeping should keep its current order: a rejected login still stops its timers and logs out at once, and an accepted login requests rights only after the password prompts pass.

Right now `LoginSequence::loginReply` takes a raw pointer to four password strings and returns a bool. `CTalmorManagerDlg::OnLoginReply` builds a local array, works out the verdict itself, and calls the `ClientListener::OnLoginReply` base first on a wrong password or a needed upgrade. When `loginReply` returns true, it calls the base afterwards. `wrongPassword` and `needsUpgrade` show their message boxes at once. On the proceed path, `runMultiPassword` runs up to four modal prompts in the same call. All of this happens on the stack of the datagram handler. The same holds for the error in `ownProfile` when the type code is not "S", for `checkAgreement` at the end of `complete`, for the notice in `loggedInElsewhere`, and for the connection-lost error in `connected`. Every one of these blocks the handler until the operator closes the dialog, and that delays the acknowledgement.

The cure is to post the operator-facing work to the event loop. I'll add a small private helper that calls `QTimer::singleShot(0, &window_, step)`. Using the window as the context object means a posted step is dropped if the window goes away first. The sequence is probably owned by the window, so `[this]` captures should be covered by the same lifetime, though I should confirm that. I prefer this over a queued signal or a dedicated QObject. It keeps each call site readable, and the deferral stays next to the code it delays.

Ordering is the subtle part. For a wrong password or a needed upgrade, the listener base must still run synchronously: timers 1001 and 1002 stop and the session logs out inside the handler. Only the calls to `wrongPassword` and `needsUpgrade`, with their message boxes, move to later, so I'm moving the base call into `loginReply` itself. For an accepted reply, the base (which requests rights) must run only after every required password level has passed. So I'm deferring the whole remainder into a new private `proceed`. It runs the prompts, rejects and quits on a failed level, updates the wait text, loads options, and only then calls the base. Because of this, `loginReply` needs `accountValue`, the bool return goes away, and the dialog's `OnLoginReply` shrinks to a single forwarding call.

The passwords need care. The caller now passes a temporary array of four strings, built with a brace initializer. A deferred lambda must not hold a reference to it, so I'm switching the parameter to `std::array<std::string, 4>` and capturing by value with `[=]`, which copies the array into the closure. The loop index becomes a `size_t` cast. The header needs `<array>` and `<functional>`, plus a comment saying the operator's part runs after the handler returns.

For the other sites, I'm deferring only the dialog and whatever has to follow it. In `loggedInElsewhere`, `stopKeepAlive` still happens immediately, and the information box and `quitConsole` move to later. In `ownProfile`, the account record is still saved first. On a non-"S" account the error and quit are posted, and the function returns before `applyRights`. In `complete`, the window is shown and the first data requested right away, with only `checkAgreement` posted. In `connected`, the connection-lost error is posted. I'm removing the old timer comment from `wrongPassword`, since that work no longer happens there.

A test should pin down several things. Each of these handlers returns before any UI call is made. On a wrong password or needed upgrade, the listener base has run by the time the handler returns, and the message appears only after the event loop spins. On an accepted reply, the base is not called synchronously, is called with the original values including `accountValue` once every prompt passes, and is never called when a prompt fails, in which case `rejectLogin` and `quitConsole` run instead. A non-operator account should not reach `applyRights`.